When many clients send large bodies slowly, the read-ahead fills the server's memory budget and stalls. Once that budget is spent, connections waiting for the rest of their body are simply not read, and they sit there until their read timeout ends them. The budget also reserves room for bytes that have not arrived yet. I want read-ahead to keep going past memory by writing the overflow to temporary files on disk. Disk use should have its own bound, and a body that cannot fit should be refused cleanly with a retry hint. The memory budget should count only what is actually held, so that new requests always get their heads read.

Today the server has one budget, max_held_bytes. It covers heads, bodies read ahead, chunk lines, trailers and queued responses. When it runs out, connections waiting for a head or a body stop being read, and handler writes wait for the socket. The last eighth is kept for heads up to 8 KiB and bodies up to 64 KiB. A body read ahead lives in a realloc'd block, and that block charges its whole capacity to the tally when it grows. So the budget counts room, not bytes that have arrived. The header comment for buffered_body_bytes says the read-ahead is held in memory, with "memory grows with what arrives".

The trouble is what happens under load. A group of clients each send part of a body below buffered_body_bytes and then pause. Together they can use up the budget. After that, every body behind them stops moving. Those clients can only finish if someone else frees memory or their timeout fires. Growing the budget only moves the limit. Streaming every body to its handler would give up the point of reading ahead, which is that it holds no thread and no handler.

My plan is to keep read-ahead bounded in memory and send the overflow to a spool. If the budget has no room for the next part of a body, that part goes into a file in spool_dir, or the system temp folder when spool_dir is empty. The files have no name while in use and are gone when their request ends. At Start I remove whatever an earlier run left in the folder. A separate bound, max_spool_bytes, limits disk use. A body that needs more than that gets a 503 before its handler runs, with Retry-After (kRetryAfterSeconds) and a plain-text reason. Bodies that a handler plans to write to a file are probably not counted against that bound, since they go to the handler's own file.

The budget itself moves into a small internal class. Admit and charge happen in one compare-exchange, so two loops can never pass the limit together. It has three uses. Heads may use the whole total. Body bytes that handlers have read, and queued answers, may use everything except the heads' eighth. Read-ahead may use at most half of what remains, so bodies waiting for their end never leave handlers without room to read them. A handler read that would go past the budget fails with ErrBodyBudget. The old small-body allowance (kSmallBody) goes away. Because the heads' part is only ever spent on heads, a new connection's head is always read. The Held class leaves the server file for the new body module. SendAll takes an admit callback so that a queued rest is charged only if it fits. Large bodies get their own mapping (kOwnMapping) so freed memory goes back to the system right away, instead of waiting on an allocator threshold that rises after a load.

The header needs several updates. The top comment should mention the spool. The buffered_body_bytes text should say that at most this much of a read-ahead body is kept in memory. The max_held_bytes text should describe counting on arrival, the heads-only eighth, the half for read-ahead, and what happens at each limit. The new options need to be documented. I also add SpooledBytes() next to HeldBytes() for tests and benchmarks.

For tests, the existing read-ahead test should check that HeldBytes plus SpooledBytes reaches the bytes sent, that HeldBytes stays under 2 MiB, and that the handler has not yet been entered. The budget test should wait until every client's sent bytes are taken in, either held or spooled. Its peak of held bytes should stay at or below 8 MiB. Cheap requests should still be served. After all the bodies finish, SpooledBytes should return to zero. A test for the 503 when the spool bound is exceeded would also help.